The app starts on its main form, but there is no way to reach the code drill from it. Users should be able to open the drill from the top bar or with F4, and also straight away at launch with a --codes command-line argument.

Right now main sets up the main form: it wires its close to QCoreApplication::exit(0), centres it, shows it and enters the event loop. Nothing in main builds or opens the code drill. I'll construct a single launcher in main from the program folder, with the form as parent. It should live on the stack next to formg, so it stays alive for the whole event loop. I'll connect the form's codesRequested signal to open it. That signal probably gets raised by both the top-bar button and the F4 shortcut, which still need adding inside Formg.

Keeping the launcher in main, rather than having Formg own the drill, keeps the form from depending on the codes module. It also lets the --codes check reuse the same object. I check the flag after formg.show(), so the drill opens over a visible parent. A test should pin that --codes opens the drill once at startup, and that repeated requests reuse the one launcher.